Blocks of a small size class that a worker thread allocated, and that outlive that thread, are not reliably released once freed. This matters when some of a run's blocks go back through the host's bucket pool after it is turned on, and the rest are freed with no pool, from several threads at once. A run can then be released twice or never, or its count can race, and the sanitizer builds flag this. Each run must be released exactly once however its blocks come back.

A worker thread allocates several runs of small blocks, 20 bytes each, and exits. Later the host enables the optional bucket memory pool and frees a third of the blocks through it, so they sit cached in the host's pool. After detaching, two threads free the rest at the same time without a pool. Each thread takes every third block, starting from a different offset, so each run's blocks are spread across the pool and both threads. The run's remaining-block count is probably updated in a way that is not atomic with the decision to release the run. Blocks that are cached in the pool may also not be counted as freed until the host releases them. Either way, the two threads and the host's releaseAll can each conclude they hold the last block, or all conclude someone else does. I'll make the count update and the release decision a single step, so exactly one party frees the run.

The test must pin down the interleaving. Use 384 blocks to span several runs. Call churn so the pool takes up the module before the frees. Check that cachedBlocks(20) holds at least a third of the blocks, which proves that path was actually exercised. Then free concurrently and end with releaseAll, letting the sanitizer builds catch a double free, a leak, or a data race.